The real Qt text engine and the fake text renderer each carry their own copy of the logic that decides how a string breaks into drawn lines. Both wrap at a given width or otherwise split at newlines. They also each keep a private UTF-8 continuation-byte check. Because the copies can drift apart, the fake renderer might lay text out differently from the real one, and tests built on it would then mislead. I want a single shared definition so the two always agree.

Today TextEngine::lines calls text_render::wrap_lines when a wrap width is given. Otherwise it runs its own loop that finds each '\n' and pushes the substring before it, always pushing a final piece, so an empty string yields one empty line and a trailing newline yields a trailing empty line. FakeTextRenderer::measure_styled has an almost identical loop. The anonymous namespaces of both files also define the same is_continuation helper. The text_render namespace already holds the shared wrap_lines template, so it is the right home for the rest: an inline is_continuation in the header, a plain split_lines, and a text_lines template. text_lines takes the optional wrap width and a width functor and picks wrap_lines or split_lines. Then TextEngine::lines reduces to one call that passes its line_width lambda. caret_offsets keeps its UTF-16 counting but calls the qualified text_render::is_continuation. The fake renderer then feeds its code-point width lambda through the same text_lines.

I keep the split semantics exactly as they are. That means one segment per newline plus the remainder, with no dropping of empty trailing lines, because line counts drive measured heights. Making split_lines a non-template out-of-line function is fine since it needs no width. A test should check that both renderers produce the same lines for unwrapped text with interior, leading and trailing newlines and for empty input. It should also check that a wrap width still routes through wrap_lines.